The backup scheduler sits inside the engine, although it is really a separate layer: it owns the interval timer, asks the user questions, and works with the tray on the main window. It also builds and shows its own message boxes from the window handle. I want the schedule moved out of the engine into its own part of the program. It should hold no user-facing text of its own, and its questions and notices should go through the window that hosts it. The schedule tests must keep driving the scheduler on their hidden window. The boxes they see must match what the real main window would show.

This test header builds a hidden window, TestWindowHost, that stands in for the main window as the scheduler's host. It counts timer arming and tray calls, sends every WM_TIMER to the scheduler, and brings work onto its own thread through the engine's SendToWindowThread and HandleRunOnUiThreadMessage. The fixture also holds an engine::UiThreadRunHost and uses engine::CBackupScheduler. Once the scheduler, its host interface, BACKUP_TIMER_ID and the UI-thread helpers move to a schedule namespace and directory, every one of those names and include paths here has to follow.

The larger change is to the interface itself. Until now the host gave the scheduler its handle, which owned every message box, so the scheduler showed the boxes itself. The new host contract adds a method that takes a box text, an optional caption and the box flags. Each text is a plain string (a path or a reason) followed by a string-table id, where 0 means no id. The scheduler then holds no text, and the host loads the ids. TestWindowHost is a concrete IScheduleHost, so it stops compiling until it implements Ask.

I could make the test Ask return a canned answer. I won't, because the scripted box handler already intercepts ShowMessageBox, and tests that check the text of a question would lose what they assert. Instead I mirror what CMainDlg::Ask does. A small lambda returns the plain text when the id is 0, and otherwise appends LoadResourceString(id) to it. When there is no caption it calls the ShowMessageBox overload without one, and with a caption it calls the two-text overload, always owned by hwnd_. That keeps the test host and the real window producing the same strings. The header needs <optional> for the caption and the resource_text header for LoadResourceString.

On the edge cases, an empty optional caption must go to the caption-less overload rather than to an empty string, because the default caption is probably what the main window shows. A text that carries both a plain part and an id has to be concatenated in that order, plain part first. An id alone, through BoxText's implicit constructor from an id, gives just the loaded string.

Beyond the namespace updates (ScheduleTest's uiRuns_ member, the Proc timer check against schedule::BACKUP_TIMER_ID), the test host keeps everything else as it was: arm counting, armFailures, and the tick count. The tests should pin down that the scheduler's questions still reach the scripted boxes with the expected wording and flags, that the scripted answers still steer the scheduler, and that timer ticks still count only the backup timer's id.